Computing path moments for a crystal piece currently splits the convex body into tetrahedra and sums per-tetrahedron moments. This is expensive and indirect, since the path length is linear over the piece. The piece's moments should come directly from the whole polyhedron, with the same results as before.

Right now piecePathMoments walks every tetrahedron of piece.body through forEachTetrahedron. For each one it evaluates piece.path at the four vertices, calls tetrahedronPathMoments, and adds up the transmitted and pathWeighted parts. piece.path is the sum of two ExitFace paths, and each of those is affine in the point. So the total path is one linear function over the whole piece. Its gradient is each plane normal divided by its cosine, and its offset is each plane's d divided by its cosine. Given that, I can hand the body and the linear path straight to polyhedronPathMoments from the polyhedron moments header and skip building tetrahedra entirely.

To do that, Piece needs a linearPath() built from incident and diffracted. Its sign and scaling have to agree with ExitFace::path, and I still need to check that in ExitFace. Degenerate cases also need thought: a near-zero cosine, or faces where mu times the path difference vanishes, both of which the divided-difference code probably handles. A test should compare the new result against the tetrahedral sum on a few pieces, including small mu, and check that both moments match within a tight tolerance.